When a player dies, the server's own record of that player's aircraft starts running a client flight routine: a death spin, or a respawn wait. The server only mirrors what the client reports, so it should not fly the death itself. The respawn delay should still be counted down on that record, and the deathmatch test should expect this.

Right now SpPlayerKilled sets the aircraft's think to plane_DeathThink, and DmPlayerKilled sets it to plane_RespawnWait with frameCounter at RULES_RESPAWN_DELAY. On the server this means a record that only mirrors client reports runs a client's flight code. I'm making both paths leave think as nullptr. The record stays inert where it fell, and frameCounter becomes the respawn countdown. Server_PlayersStep counts that down and sends the "you may take off" text. Server_PlayerAircraftHit now gates damage on frameCounter > 0 instead of the slot's countdown. Also, level_PlayerObjectCreate has to zero frameCounter so a fresh record has no leftover countdown.

In the DeathmatchDeathsAndRespawn test, all four cases now expect think to be nullptr, with spin deaths on or off and hit points 0 or 500. Score expectations don't change. Because Join may reuse aircraft[1] across cases, I seed think with plane_PlayerThink and frameCounter with 0 before each Server_RulesDeath. That way the nullptr check proves the death actually cleared think, and is not left over from a previous case.